On a system where systemd isn't running, such as a container or another init system, install, control and remove fail with "run as administrator", and running as root doesn't help. Start also reports success once the start is only queued, even if the service then fails. The tool should say plainly when no service manager runs and report whether a start actually worked.

Today the header describes Start as plain starting, and the systemd side returns whatever StartUnit gives back, which only means the job was accepted. kErrorNotReady exists with the note "no service manager to talk to", but Connect returns it only when open_bus fails with an errno other than EACCES or EPERM. The control code then maps every Connect failure to the administrator hint. I'll give Start a documented contract: it waits for a bounded time until the start has succeeded or failed. For that the header needs two error codes. kErrorServiceRequestTimeout (1053) covers the case where no job result arrives within the wait. kErrorServiceStartFailed (1066) covers any job result other than "done".

I'll narrow kErrorNotReady to mean that no service manager runs on this system. Connect checks that first, and for root it falls back to systemd's own socket when the bus daemon is down. The control code picks the hint from the error code. The wait length becomes an option, threaded through the connection into each service handle. Tests should pin down these cases: an empty job result gives the timeout, "done" gives success, anything else gives start-failed, and no running manager gives the new hint and not the administrator one.